Some waits in these GoogleTest tests use QtTest's retry-verify macro. When such a wait times out, GoogleTest is probably never told, so a test can pass or carry on silently. A timed-out wait should show up as a clear GoogleTest failure.

Today `letTimerFinish` and `TheTimerKeepsTheFileTheUserOpened` wait with `QTRY_VERIFY_WITH_TIMEOUT(!Timer1->isActive(), 5000)`. That macro reports through QtTest's own result machinery and then returns. Inside a `TEST_F` that machinery is probably not what GoogleTest listens to, so a timer that never stops likely records nothing GoogleTest sees. The later `EXPECT_EQ` checks might then run against a half-finished state, or the test might end early and still pass. I want the wait itself to fail in GoogleTest's terms. `QTest::qWaitFor` with a lambda keeps the same behaviour: it spins the event loop until the predicate holds or the timeout expires, and returns a bool. Wrapping it in `ASSERT_TRUE` gives a real fatal failure. The 5000 ms limit stays as it is.

One caveat applies. In the helper `letTimerFinish`, `ASSERT_TRUE` only leaves the helper, and its callers keep running. Their later checks still fail visibly, though, and the failure is recorded. The media tests elsewhere have the same pattern and get the same treatment, with the file name added to the failure message in `EveryListedKindOfTheTestFilesPlays`. A quick check worth doing is to make the predicate impossible and confirm that the test now reports a failure instead of passing.